The wall element kinds are written as bare numbers in several places: the wallpaper slot lookup, the texture table bound, the level reader and the level's kind checks. Each place keeps its own count of ten or its own literals. These copies can drift apart without anyone noticing. All of them should take their values from one shared definition of the wall element kinds, with no change in behaviour.

Today `WallSlotOfKind` maps kind 1 to slot 1, any kind below 6 to slot 0, and other kinds to `kind - 4`. `WallTexture` guards its table with a file-local `kWallKindCount` of 10. The level reader has its own `kElementKinds = 10`, the mkdata street builder defines its own plain wall sides, and `Level` tests the literals 0, 1 and 6 to 9. I am moving all of these onto the shared wall element header and its names: `kPlainWallSide0` and `kPlainWallSide1`, `kFirstWallPiece` and `kLastWallPiece`, and `kWallElementKinds`. Where a file declares its own copy, I delete it.

The slot mapping has to stay numerically the same, so I write it as `kind - kFirstWallPiece + 2`, since the pieces follow the two plain wall slots. With the first piece at 6, that equals `kind - 4`. `WallSideOfElement` can become `kind % 2` for valid kinds, because the sides alternate even and odd; invalid kinds still return -1. The texture table still has 10 entries, so `kWallElementKinds` must stay at 10. Tests should pin down the slot for each kind from 0 to 9, and the texture lookup returning -1 at both bounds.